Flow shop scheduling problems cannot be created, edited or evaluated through dialogs the way knapsack problems can. Selecting FSSP finds no dialogs and falls through as unsupported. FSSP should get the same create, edit and evaluate workflow in the UI as KP, so users can work with FSSP data interactively.

DialogsOf maps a ProblemKind to a static KindDialogs table built by the Dialogs template from three dialog types: create, edit and evaluate. Only KP has an entry today. Every other kind, FSSP included, returns nullptr, and callers probably read that as "no dialogs available." The fix is to write the FSSP create, edit and evaluate dialogs, include their headers, build a function-local static from them in the same way as kp, and move FSSP from the nullptr group to its own case. I am reusing the template rather than adding special-case branching for each kind, so the lookup stays uniform as more problem types are added.

The new dialog classes have to match the constructor and interface that Dialogs expects, like the KP dialogs, and I still need to check that. The build setup probably has to list the new sources too. A test should confirm that DialogsOf(FSSP) returns a non-null table whose entries open the FSSP dialogs, that KP is unchanged, and that BPP, LAP, QAP, TSP and CVRP still return nullptr.